Only SQLite sources get a select list that names each described column. Even that list ignores how the source DBMS delimits names, because it always quotes with the bare identifier quote. I want every source's rows selected by their described column names, in the described order, with names delimited as the source delimits them. Values should then line up with the column plan whatever the source is. SQLite sources must keep their exact-real and text tagging.

Today the select-list builder is SQLite-only. SQLiteSelectList walks the column descriptions and names each column through DataCopier::SelectName, but it passes an empty dbmsType, so the DBMS-specific delimiting that SelectName can do never applies. For columns where IsTagged holds, it wraps the value: a real becomes "r" plus printf('%!.20e', ...), and risky text gets a "t" prefix, because sqliteodbc cuts doubles to 15 significant digits. Every other column is selected plainly. A non-SQLite source has no builder here at all. How the copier selects from such a source still needs a look.

I would rather generalise this one function than write a second one beside it. SelectList takes the dbmsType and a tagged flag. Each name goes through SelectName with the real dbmsType. A column gets the tagging expression only when tagged is set and IsTagged(c) holds, and every other column is the plain delimited name. That keeps one place deciding column order and naming, so the list cannot drift from what PlanColumns expects. PlanColumns already takes the same tagged flag, and the ColumnPlan::tagged comment should point at the new name. The header comment also needs rewording: it should describe the general list first, and the SQLite tagging as the tagged case.

The caller in DataCopier::CopyData has to pass options.dbmsType, the source's identifier quote, and tagged only for a SQLite source. Tests should pin down four things. An untagged source gets exactly its described columns, in order, delimited per its DBMS. A name containing the quote character is doubled inside. A tagged SQLite source still wraps real-capable columns. Binary columns and text-keeping columns stay plain even when tagged.